Two sessions of the same token can both believe they hold its store lock. If the lock file is deleted or replaced while a session holds it or is waiting for it (for example, by a cleaner of stale files), another session opens the new file at that name, locks it, and both go on to save. One session's commit then silently overwrites the other's. A save should happen only while the lock held is the one at the lock file's name. When another session has committed in between, the save should fail with a clear status and leave the store untouched.

Today `Acquire` reuses an idle opening or opens the lock file, then polls `TryLock`, sleeping `kLockPollMs` between tries until the timeout. It checks whether the file is still linked, but only for a reused idle opening. It never notices a file that was replaced at the name, or one that was deleted while this opening waited. Once `Acquire` returns, nothing looks at the file again. `SaveStore` then writes a temporary file, flushes it and renames it over the store without checking anything. So a session whose lock file was swapped out still writes, and it can overwrite a commit made under the new file.

In `Acquire` I'll check after every successful lock that the opening is the file at the name (`LockFileIsAtPath`). If it isn't, a shared `Reopen` drops the lock and the opening and opens the file again. I'll also replace the poll loop with `os::LockWithin`, passing the time left before the deadline. A new `Reaffirm` returns 0 when the held file is still at its name; otherwise it reopens and acquires again. Reaffirming alone isn't enough, though. Another session may have committed through the new file in the meantime. So `SaveStore` takes the lock, and after reaffirming it checks that the store is still the one of `previous`. A missing store only matches the empty stamp of a token not yet made. Otherwise it returns `XCST_STORE_CHANGED` and leaves the store as it is. Checking the stamp without holding the named lock would still leave a race, which is why the lock goes into `SaveStore`. The header comment on `Acquire` should also say that a lock file that isn't a regular file gives `XCST_STORE_IO`; whether `OpenLockFile` enforces that still needs a look.

The callers need the new argument: `CommitPinTries`, `CommitSession` and `FormatToken` pass their lock. Tests should pin down three cases. First, with the lock file deleted or replaced while a session holds it, a second session that commits leaves the first one's save returning `XCST_STORE_CHANGED`, with the second session's store intact. Second, a file replaced while a session waits is not the one it ends up holding. Third, the timeout still gives `XCST_TOKEN_BUSY`, and saving a new token with no store file succeeds.